Describing many queries ahead, or reading catalogue rows table by table, costs one hand-over to the server's thread per driver call. On drivers without catalogue queries, describeAhead gives up and each query is described later on its own. A long list therefore means many round trips, and the window stalls. Many short driver calls should share one hand-over, bounded by a short time slice so the window stays responsive, and each call should keep the time limit it has today.

Today every call to the server's thread goes through onServer. It runs one piece of work under a time limit and reports the server as unanswered when that limit passes. runStatement sits in this file's anonymous namespace, so other code cannot prepare and describe a statement on the server's thread. I need a helper that runs `step(dbc, i)` for i from 0 up to `count`, in order, inside a single onServer call. It stops once kAWhile has passed or a step returns false, and it always runs at least one step. Because the loop checks the time after each step, at most one step runs past the slice. So onServer gets `limit + kAWhile`, and each step keeps the same wait it would have as a call of its own. I also take runStatement out of the anonymous namespace so describeInTurn can call it.

The hard case is a server that stops answering. onServer returns while the worker may still be running, and the worker may still touch the lambda's captures. So the steps-done counter is a shared_ptr to an atomic that the lambda owns, never a pointer into this stack frame. Each step must likewise own what it uses. I store the count after each step returns, so on a timeout `*done` holds only the steps that finished. Tests should check that `*done` counts a false-returning step, that a long run stops after the slice and the caller carries on from `done`, and that a hung step reports unanswered with the earlier steps counted.